When start-up cannot open the year's database file, for example because the file is damaged or a folder sits where it should be, Korbela reports the error and keeps running with no database. After that, the record commands do not handle the missing database. Company, Employee and Vehicle commands, from the menus, the toolbar buttons or the employee label, can end the program. Each of them should instead show a clear message explaining that the database is not open and how to fix it. File > Database Repair must still open, and the program must still close normally.

Today, when the year file cannot be opened, Main shows a single error report titled "KblW.OpenDatabase", the user presses OK, and the main window stays up with rsCompany unopened. The record commands were written assuming an open recordset. Their first step is usually something like HasRecord(rsCompany) or loading the Company, Employee or Vehicle window. On a recordset that never opened, that probably raises an error, and the error path ends the program. So one bad file at start-up turns every later click into an exit, and the user never gets to the repair tool that could fix it.

The fix I want is one check, shared by all commands. It tests whether rsCompany exists and is open. If not, it shows a plain OK-only message and returns false: "The 2000 Korbela database is not open, so there are no records to work with." The message then points to correcting the start-up problem or running Database Repair on the File menu. The year in the message comes from kCurYear, not a fixed string. Each command handler calls this check first, before any HasRecord test and before any window is loaded. I am adding it to the three delete handlers now. The New, Edit and Select handlers, the toolbar's tbMain_ButtonClick path, and the lblEmployee click need the same guard, and I still need to check that each of them reaches it.

I considered disabling the menus instead. But a greyed-out menu does not tell the user why it is disabled. The toolbar buttons and the label would also each need their own handling, and that state would have to be undone somewhere. I also considered ending the program right after the start-up report. That would make Database Repair unreachable, which is exactly what the user needs. A message per command keeps the program usable and explains what to do next.

There are some edge cases. The check must come before any form is loaded, so a refused command leaves no Company, Employee or Vehicle window behind. Repair must not go through the guard at all, and it must open without producing any dialog. Closing the program must still work with no database: QueryUnload should allow it, and MDIForm_Unload should end the program the usual way.

The test is parameterised over two ways the file can fail. One writes 4096 bytes of 0x5a in place of Kbl2000.mdb. The other creates a directory with that name. Both should produce a single start-up report with the same title. The test pins down the following:
- After start-up, exactly one dialog has appeared, with that title, and rsCompany is not open.
- Each of the fifteen entry points (the menu items, the three toolbar buttons found by object name, and a mouse click on lblEmployee) does not end the program, produces exactly one vbOKOnly dialog with the exact text, and loads none of the three record windows.
- mnuFileRepair is enabled and opens the Repair window with no dialogs.
- QueryUnload(false) returns true, and MDIForm_Unload ends the program.

I call the unload directly rather than closing the window, so that the test's end-of-program mechanism is not thrown through Qt's frames.

One more change is needed. TearDown should call CloseDatabase before deleting gMainScrn. Otherwise a database opened by one start-up test could stay open into the next test. It matters more now that some tests deliberately leave the database unopened and others open it.